The file-command tests carry their own small helpers for reading a file's bytes and for writing bytes to a file. Other tests now need the same thing, for example tests that open a document given on the command line or that check what happens to files at shutdown. Copying the helpers into each test file would let them drift apart. The file helpers should live in one shared test-support place that any test can include. The file-command tests should use that shared version and keep passing exactly as before, with no change in what they check.

Today this test file defines two free helpers near the top, next to blankImage and filesIn. One is contents(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The other is writeFile(path, bytes), which opens for writing under QVERIFY and writes the bytes. Several tests compare file contents through contents(): the cancel test snapshots the last picture and checks it afterwards, the replace test checks the existing bytes or the encoded document, the plain save test, and the failed-write test, which checks that "plain" survives. These helpers are generic test support and have nothing to do with file commands.

The reason to move them now is the work around the main window. It gains load with launch options, a command-line document passed to initialiseDocument, and a closeEvent that asks the save question and then removes the temporary files. Tests for that work will need to seed files on disk and read them back. I would rather move the helpers into a shared header under support, beside mainwindowfixture.h, than paste a second copy into another test file. While moving the reader I am renaming it. A bare name like contents is fine in one file, but in a header included by many tests it is easy to collide with or misread. A name that says it reads a file's contents reads better in QCOMPARE lines too.

I am keeping the behaviour exactly. Reading a missing or unreadable file still yields an empty QByteArray, so a test cannot tell "absent" from "empty" through this helper alone. That is acceptable because the tests that care already check QFile::exists or filesIn separately. The writer still relies on QVERIFY, which returns from the function on failure. That only works in a void function, and it only stops the helper, not the calling test. I am keeping that form rather than turning it into a bool, because the caller side stays simplest, and QTest still records the failure so the test is marked failed. Any remaining calls to the writer in this file probably keep working unchanged once the shared header is included, though I still need to check that nothing else in the file shadows the new names.

Beyond this file, I need to add the header and its implementation to the test target's sources, and make sure it pulls in QFile and QtTest itself rather than depending on what the including file brings in. The local filesIn and blankImage stay here because they are specific to these tests.

Nothing new needs asserting for this refactor. Every existing comparison in the file-command tests must still pass with the same meaning: the untouched last picture after a cancel, the preserved existing file when replacing is refused, the encoded document after a save, and "plain" left alone after a failed write.